The grid's error message for a missing cell is in English. The rest of the application is being translated to Turkish, so this message should be Turkish too. Sorting a text column also orders names by raw byte value, which puts Turkish letters like Ç, Ğ, İ, Ö, Ş and Ü in the wrong places. Names should sort in Turkish alphabetical order.

ThrowRange in the grid model builds an English "Grid index out of range (column …, row …)" message. The other error texts, such as the personnel store and file I/O messages, are being moved to Turkish, so this one should read "Tabloda böyle bir hücre yok (sütun …, satır …)". It keeps the same ErrorKind::Range and the same numbers. In SortByColumn, the default branch compares a[c].text < b[c].text. That is a byte-wise comparison of UTF-8 strings, so "Çelik" lands after "Zeki", and lowercase ASCII letters follow all uppercase ASCII ones.

I will route that branch through a Turkish collation helper, TurkishLess, taken from core/Collation.h. I am not adding a locale-dependent std::collate because it depends on the system locale and is unreliable. The Picture branch keeps comparing value, and the descending handling stays as it is. Tests should check the Turkish range message. They should also check that Ç sorts between C and D, İ after I, and that ASCII-only columns keep their order. The personnel test probably relies on PerNo keys sorting as text ("100001" before "23456"). That should still hold for digits, but I need to confirm it.